Reading an image file from disk only gives back the decoded picture, or nothing when it fails. Callers that need more than the pixels about the file they just read have nothing to go on. Image reading should return a fuller result that includes the picture, and every caller, including the bitmap command tests, should use it.

Today the bitmap command tests check their output files with DecodeImageFile, which returns an optional Image. They either compare it directly with the expected picture, or check has_value and then read pixels through the arrow, as the standard-input pipeline test does with back.bmp at (2, 1). The new reader returns a result object, and the picture is its optional image member. Here that means the decode test and the pipeline test need .image added, and nothing else about their assertions changes. The byte-for-byte check against EncodeBmp and the transparent-colour check stay as they are.

I am not keeping a thin wrapper under the old name. That would leave two ways to do the same thing. The BMP round-trip, export, import, dialpad, image-suite and skin-command tests need the same edit. The refusal checks on the oversized suite files must still expect an empty image.